Much of the source is still wrapped for an older, narrower line width, so running the formatter with the current settings rewraps lines across the tree. I want the code to match the formatter's output everywhere, so a format check passes and later changes carry no unrelated whitespace noise.

In the front-end interface, `CFrontEnd::ShowMessageBox` breaks its parameters after `strText`, which suits the narrower width it was wrapped for. Under the wider limit the formatter fills the first line as far as it can, adding `strCaption`, and moves only `UINT uType` to the aligned continuation line. This is whitespace only: the parameter list, its types and the pure-virtual `= 0` stay as they are. Overrides therefore still match, including the Qt front end's `ShowMessageBox`, which needs the same rewrap.

I could fix only the lines I happen to touch, but then a format check over the whole tree keeps failing and the churn lands in unrelated changes later. So I run the formatter everywhere in one pass. That rewraps one-line bodies, long declarations and the `qWaitFor` lambda in the windows test, and puts the `gui/support` include in sorted order. Behaviour does not change, so no new test is needed. The build and existing tests should pass unchanged, and a second formatter run should produce no changes.